If Ctrl-C arrives just after the temporary file beside the target has been created, but before it is registered for removal on interrupt, the process ends and the temporary file is left in the directory. The window is small but real. A user who interrupts, say, a deletion from an archive should find only the original file, unchanged, with no stray temporary next to it. Creating the temporary file and making sure an interrupt will remove it should act as one step. A test should hit that exact moment every time.

Today `os_create_temp_beside` builds a seed and calls `create_temp_file` with a `CREATE_NEW` open, then returns the descriptor. Only later does the `temporary_file` class call `os_remove_on_interrupt(path_)`. That call installs the console control handler once, copies the path into `interrupt_path` (if it fits), and sets `interrupt_path_set`. The control handler runs on its own thread. It deletes the noted path if the flag is set, then returns FALSE so the default handler ends the process. Between the file appearing on disk and the flag being set, there is nothing to delete, so an interrupt in that gap leaves the file behind.

I want creation and noting to happen together in the function that creates the file, and I want the handler to wait if it fires during that step. An SRW lock does this: `os_create_temp_beside` takes it exclusively around `create_temp_file` and the copy into `interrupt_path`, and `remove_on_control_event` takes the same lock before it checks the flag. The handler thread blocks briefly until the path is noted, then deletes it. Moving the noting earlier in the caller would not close the gap, because the path is not known until creation succeeds. Noting a guessed name before creation would risk deleting a file we never made. The handler install also moves into the creating function and runs before anything is created, so it is in place from the first file. After this, the separate `os_remove_on_interrupt` has no use, and its call in `temporary_file` goes away.

Edge cases: if creation fails (fd below zero), nothing is noted. If the path is as long as the buffer or longer, it is not noted, as before. The lock is held only for the create-and-copy, so the handler's wait is short. `os_forget_on_interrupt` clears the flag. I still need to check whether it should take the same lock. The POSIX side has the same gap and probably needs the matching change in its own creation path, so that the test below passes there.

The test uses the fault library. A new `interrupt` operation raises SIGINT right after the n-th successful open with O_EXCL, and saves and restores errno around it. The test runs `d box 1!x` with the interrupt on the first exclusive create. It expects a nonzero status, `box` unchanged, and `box` as the only entry in the directory. It skips when the native tool with POSIX signals and the fault library is unavailable.